In normalize_ranges, every gate that asks what the working text holds compares the whole text against a saved copy, even when no step has changed it. On long inputs this repeated comparison is wasted work. Each gate check should be cheap, and the output must stay exactly the same.

Today normalize_ranges copies the input into a std::string and wraps it in ShapesOf<RangeShapes>. Each has() call compares the whole current text with the copy it last saw, and rebuilds the shapes if they differ. There are many gates, so the text is compared once per gate. I can make that unnecessary by keeping the text and its shapes together. The assignment of each step's result is the only place the text changes. If that assignment compares once and marks the shapes stale only when the result differs, a gate just reads a flag. The new ShapedText does this, and the same change goes into the other passes that use ShapesOf.

To keep the call sites unchanged, I keep has as a lambda that returns shapes(). This works if sub and sub_around accept the wrapper through its string_view conversion, which I still need to check. Both the early return and the final return move the text out with take(). A result equal to its input must not trigger a rebuild. A test should check that the output is byte-for-byte the same as before, including the cases where an earlier step changes whether a later gate fires.